The results file-name code carries its own UTF-8 decoder. It checks lead bytes, second-byte ranges and continuation bytes by hand. Its trimming loop also tests continuation bytes with a raw bit mask. Other code that reads files needs the same well-formedness rules, so the project should have a single definition of valid UTF-8. This file should use that shared definition and keep exactly the same behaviour: overlong forms, surrogates, code points past U+10FFFF and cut sequences are still rejected, and names are still cut only at character boundaries.

Right now `decode` works out validity inline. It reads the lead byte and picks a length of 2, 3 or 4. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. It checks the length against `text.size()`, then requires each later byte to be a continuation byte while it builds the code point. `fitted` walks back from `kNamePieceBytes` with `(byte & 0xC0) == 0x80`. All of this duplicates the checks in the shared UTF-8 text header, which has `utf8SequenceLength` and `isContinuationByte`. That header is documented to return 0 for exactly the same malformed cases and 1 for ASCII.

My plan is for `decode` to ask `utf8SequenceLength(text, 0)` and return an empty `Decoded` when the answer is 0. After that, every byte is already known to be well-formed, so the loop only assembles the value. I considered keeping the old `lead & (0x7F >> length)` mask. I don't want the ASCII case flowing through it: for length 1 that mask is 0x3F, which would drop bit 6 of the character. The old code avoided this only because ASCII returned early. A small table of lead-byte masks indexed by length (0x7F, 0x1F, 0x0F, 0x07) handles ASCII and the multibyte cases on one path. I'm not rewriting `decode` on top of some other decoder, because the header exposes no decoder, only length and validity checks besides its byte-order-mark helpers, and that is enough here.

There are edge cases to watch. An empty view used to index `text[0]` directly; now it depends on how `utf8SequenceLength` treats `at` at the end of the text, so that is worth a look. The trimming loop in `fitted` still assumes index `kNamePieceBytes` is inside the string, and the size check guards that. Tests should pin down the following: ASCII decodes to itself, including letters with bit 6 set; a two-, three- and four-byte character each decode correctly; overlong, surrogate, out-of-range and truncated sequences still decode to nothing; and `fitted` never cuts in the middle of a character.